When an EDL's events fit the current timeline equally well at more than one record offset, the matcher can choose the wrong one. The write operations (group assignment, and probably IDT swap and clip colour) then act on the wrong clips. Ties should be broken by comparing the EDL's clip names with the timeline items' clip names.

Today GroupSnapshotRequest already carries shot_clip_names, one per shot, but they are only used to find shots across all timelines. The current-timeline path, events_per_item and match_spans_to_items, matches record spans by frames alone. GroupAssignmentRequest has no clip names at all. When two offsets between the EDL origin and the timeline pair the same number of events, nothing ties the choice to the actual clips. Offset 0 and the timeline's start help only when one of them happens to be right.

The matcher is gaining an optional clip_names argument, which defaults to empty. I will pass shot_clip_names into the snapshot tally and add a clip_names vector to GroupAssignmentRequest, one entry per event of record_spans. It defaults to empty so existing callers keep compiling and simply get no name tie-break. The IDT swap and clip colour requests get the same field, and the Python binding that fills these requests still needs a look. The comment on shot_clip_names has to state its second role. A test should show two offsets that pair equally many events, with the names deciding which one wins. A second test should show that an empty list falls back to the offset-0 and start-frame rules.